The session tests still assert on the session's room-name accessor: absent until the property changes, silent when set to its default, then present, even when empty. The session base class is being reworked, and the suite should check room-name behaviour through its observable effects rather than through that accessor.

RoomNameIsAbsentUntilItChanges reads session_->RoomName() as an optional. It expects nothing before any change, nothing after "test.room_name" is set to its "" default, the stored text after a real value, and an empty but present value after clearing it. I am reshaping PacketSession: it takes the room-name property as an OLECHAR name plus a set of reply routes, subscribes through kPacketEvent, and handles replies and error replies itself. That probably leaves the session's private room-name state free to change, and a test tied to the accessor's three states would hold it in place.

I would rather not rewrite the test against a new accessor. EmptyingTheRoomNameReleasesTheSharedDocument already checks what the room name is for: clearing it releases the shared document, which the rest of the session relies on. The out-of-memory test still checks that a failed room-name change is repaired by setting it again. One thing may lose coverage: setting the default value while nothing is stored stays silent. I need to check whether another test covers that, and add one if none does.